The soak runner reports frame counts, levels, memory use and the first bad frame. It gives no way to tell whether two runs with the same seed actually played out the same. I want the soak tool to print one compact value that summarises the player's path over the whole run. Equal runs should print equal values, so a nondeterminism or a behaviour change shows up at a glance.

Today runSoak steps the game frame by frame and counts frames and levels. It samples RSS at the start, after the first level is built and at the end, and it checks badPosition for non-finite positions. None of that captures where the player actually went, so two seeded runs that diverge look identical as long as nothing becomes NaN. I'll fold game->session.player.playerPos into a running 64-bit FNV-1a hash once per counted frame, right after ++result.frames and ++framesOnLevel and before the finiteness check. That way the faulting frame is included too. FNV-1a is tiny, needs no dependency, and is deterministic across platforms.

I hash the raw float bits via memcpy rather than quantising or formatting the values. Any bit-level drift should change the digest, and memcpy avoids aliasing trouble. One consequence is that -0.0 and 0.0 hash differently, and so do different NaN payloads. That is acceptable for a sameness check. SoakResult gets a digest field seeded with the FNV offset basis at the start of runSoak. The CLI prints it as 16 hex digits. A test should pin that two runs with the same seed and options give the same digest, and that a different seed gives a different digest.